How the current drawing state turns into what actually lands on screen is not defined in one shared place today: which blend mode counts, how alpha is bounded, whether a masked draw shows at all, how colours are clamped and shaded, and where a point ends up after origin and transform. The draw-time counter also sits with the graphics backend. I want these rules to live with the platform-neutral draw state, so every drawing path and any other backend resolves them the same way and they can be tested without a window.

The draw state already holds blend_mode, color_alpha, origin_x/origin_y and the four tform terms. How those values become an effective mode, an alpha byte, a tint and a screen point is probably worked out separately by each drawing call. The draw-time counter's class is declared in the backend graphics header, and its comment points at the counting in platform/draw.h, so timing probably also lives with the backend. I put all of it in the draw state's file as small const queries, which makes the rules one definition instead of many.

The rules are these. A blend_mode outside MASKBLEND through SHADEBLEND is treated as SOLIDBLEND. Alpha is bounded to the range 0 to 1, and the `> 0.0f` test also sends NaN to 0. A mask blend draws nothing below alpha 0.5 and draws at 0.5 itself. Mask and solid blends use an alpha byte of 255, and the other modes round alpha times 255. A colour is clamped to 0..255 before shading, and only the shade blend scales it by alpha. A point is an anchor plus the origin plus the 2x2 transform applied to the local x and y. The time scope reads the steady clock only while counting is on, and switching counting on resets the total, which is reported in seconds. The scope's class declaration leaves the graphics header and must be declared with the draw state, with _start as a signed 64-bit value to match the clock arithmetic. Cls and Flip in the SDL code keep using the scope.

Tests should pin the boundaries. Alpha of -1, 2 and NaN should give 0, 1 and 0. An alpha of 0.5 should give a byte of 128 and a mask blend that shows. An unknown mode should fall back to solid. Tint values of -5 and 300 should give 0 and 255, with shade scaling applied. With an identity transform, a point should be anchor plus origin plus offset.